All GUI headers currently sit in one flat gui/ directory. That makes it hard to see which pieces belong together: the app shell, dialogs, the download window, link/comm, the terminal view, the wizard and ZModem. The headers should be grouped into subfolders by area. The screenshot tool and the GUI tests should keep building against the new layout.

The screenshot program includes every dialog and window it captures as a flat gui/Name.h path. The GUI tests do the same for DownloadWindow, the wizard pieces, ZModemWindow, MainFrame and QtUserInterface. The headers are being split by area. MainFrame and QtUserInterface go under app. AboutDlg, EraseDialog, EraseOKDialog, RenameOKDialog, MessageDialog and OptionsDialog go under dialogs. DownloadWindow goes under download, CommDialog under link and TextView under terminal. WizardDialogs and WizardPictures go under wizard, and ZModemWindow under zmodem. Every include of the old paths has to follow, or the build breaks.

I'm keeping the gui/ prefix in each path rather than adding every subfolder to the include search path. That way a name like TextView.h stays unambiguous, and the area is visible where the header is used. Within each file I'm sorting the includes alphabetically again.

Still to check: the build files listing these sources, any includes between the GUI headers themselves, and the other GUI tests. The test is simply that everything compiles and the existing GUI tests and screenshot run still pass.